Number formatting in the PDF writer is a hot spot. Every coordinate, width and colour on a page goes through `PDFFixed`, and a page writes many thousands of them, each through the runtime's general decimal text routine. I want these numbers written noticeably faster. The output must stay byte-for-byte identical to what the runtime produces today, because the rest of the report engine relies on its half-away-from-zero rounding of the decimal form.

Today `PDFFixed` clamps the value and hands anything under 1e14 in magnitude to `FloatToFixedText`. Larger values fall back to `snprintf` with `%.*f`. For the ordinary values on a page that is more machinery than needed. I can't simply use `%.*f` everywhere, because it rounds the binary value rather than the decimal form, and it would disagree with the runtime exactly at halves such as 2.675 or 0.125.

So I'll add a quick path for the common case: magnitude below 1e9 and at most 6 decimals. I scale by a power of ten from a small table, take the floor, and round up when the fraction exceeds 0.5. Below 1e9 times 1e6 the scaled value stays well inside what an `unsigned long long` and a double hold exactly. I only trust this when the fraction is more than 1e-6 away from a half; near a half, binary error could flip the decision, so the runtime decides those. I also leave negative values that round to zero to the runtime, so the sign it gives them is not second-guessed. Digits are printed zero-padded to `Decimals + 1`, so there is always an integer digit, then split at the decimal point.

The test should compare `PDFFixed` against `FloatToFixedText` over many pseudo-random values across several scales and decimal counts. It should also pin tricky cases: 0.125, 2.675, -1.005, 0.0005, -0.0004, 1e-9 and 999999.9995.